When a customer's login (account or ticket) is slow to answer and the busy time-out runs out, the answer is thrown away when it finally arrives. A valid login the customer typed never opens, and a refusal is never shown, so the customer is left waiting with no feedback. The reverse also goes wrong. While the connection is busy with some other request, a login answer nobody asked for is accepted and opened. The wanted behaviour: a login opens only in answer to the login the customer asked for, however late that answer comes. A refusal is always shown.

Right now ProcessMessage decides whether to accept a c_GET_ACCOUNT or c_GET_TICKET answer by looking at fBusy. If fBusy is false, it logs "Login answer without a login asked for, ignored" and drops the message. Otherwise it calls AccountFound or TicketFound when "Found" is set, and Fail(message, true) when it is not. fBusy means "some request is in flight and the time-out has not passed", which is not the same as "a login was asked for". So a genuine answer that comes after the busy time-out is discarded, refusals included. And an unrequested login answer is opened if it happens to arrive while fBusy is true for some other request, such as a credit change.

I'll keep a separate fLoginAsked, set in OpenAccount and OpenTicket right after SendRequest. Both answer kinds then go through one new LoginAnswer routine. I'd rather not tweak fBusy or stretch the time-out: the time-out exists for other reasons, and no time-out length fixes the case of an answer that arrives during an unrelated request. LoginAnswer takes the flag with std::exchange, so any login answer uses it up and a second or duplicate answer cannot open anything. I think setting the flag after SendRequest is fine, since the answer probably comes back asynchronously through ProcessMessage, but that is worth confirming.

The order of checks matters. A refusal ("Found" false) goes to Fail whether or not it was asked for, because showing a refusal opens nothing and the customer should see it however late it arrives. This also covers refusals of reload codes, which may come through the same message. Only a positive answer checks the flag. Without it, the answer is logged and ignored as before. With it, AccountFound or TicketFound runs depending on which kind arrived. I read "Found" with ReadBool on the list, which should match what the local flag helper in ProcessMessage does; that needs a quick check. The declaration goes in the header next to TicketFound, and the member next to fBusy.

Tests should pin down five things. A found answer that arrives after the busy time-out still opens the login. A found answer with no prior OpenAccount or OpenTicket is ignored, even while fBusy is true for another request. A not-found answer always calls Fail. A second found answer after the first opens nothing. And a refusal clears the flag, so a later found answer is ignored.